The exam-profile class source, and its sibling exam classes, no longer match the project's automatic formatting. Parameter lists are wrapped by hand, adjacent SQL string literals sit on one line, and the argument lists of the insert helper and the COM method description table are laid out inconsistently. Running the formatter over these files produces a large diff, which pollutes later reviews and hides real edits. I want the file brought in line with the formatter's output so that a format check passes cleanly. Behaviour, the generated SQL and the exposed COM method names and parameter names must stay exactly as they are.

Today `classExamePerfilCargo` works, but its layout is hand-made. `BusExamePerfilCargo` packs its reference parameters in an order that does not fill lines the way the formatter does. `fProxCodigo` puts two adjacent string literals on one line, and `ExcExamePerfilCargo` leaves `+ sql::Number(...)` trailing after its second literal. `IncExamePerfilCargo` passes two lambdas to `InsertTrapped` in a compressed form where the second lambda's body is indented against the outer call. The `Description()` table wraps its brace-initialised parameter-name lists at arbitrary points.

The cause is simply that this code was written or edited without running the formatter, probably clang-format given the shape of the target layout. As a result the formatter wants to rewrite these lines every time anyone touches the file. The sibling classes `classPeriodicidadeExame`, `classExameFuncionario` and `classTipoExameMedico` have the same drift: one-line adjacent literals, hand-packed `kColumns` arrays, and long parameter lists. So I apply the same pass to them rather than fixing just this one file.

I could wrap the odd spots in formatter-off markers, or tweak the style options so the existing layout is accepted. Both would leave a pocket of hand-maintained style that erodes again. Accepting the formatter's output as-is is the cheaper long-term choice. Where the formatter breaks a string concatenation, it puts each literal on its own line and moves `+ sql::Number(...)` to a continuation line. I leave that alone rather than rewriting the SQL into a single literal, so the text of the query stays byte-for-byte identical.

The edge cases all concern meaning hidden in whitespace and order. Adjacent string literals are joined by the compiler. So splitting `"DELETE FROM RhsExamePerfilCargo " "WHERE ..."` or `"SELECT MAX(CodRegExamePerfil) AS MaxCod " "FROM RhsExamePerfilCargo"` across lines is harmless only if the trailing space inside each literal survives. I check that the spaces before `WHERE` and `FROM` are still inside the quotes. In `Description()` the method name strings and the order of parameter names such as "ConnRH", "DescErr", "User", "SourceMachine" and "pkCodRegExamePerfil" are probably matched positionally against the method signatures for COM dispatch. Reflowing must not reorder or drop any entry. The same applies to the `Columns(key, pkCodRegPerfilCargo, pkCodTipoExame, pnObrigatoriedade)` call inside the insert lambda. In the sibling files, the `kColumns` arrays must keep their entries in the same sequence, including the two-field `{"NomeCompletoCa", "CodCa"}`.

Nothing outside formatting should change. There are no signature edits, no header edits, and no change to how `Trapped`, `InsertTrapped` or `NextKey` are called, apart from line breaks. The parameter reflow in `BusExamePerfilCargo` only moves where lines break. The types, names and order are unchanged, so callers and the header remain consistent.

A test should pin down that the formatter reports no changes for these files. Beyond that, the existing behaviour should hold. The generated SELECT, DELETE and MAX queries should produce the same strings as before. The insert path through `fProxCodigo` should still compute the next key. The registered method descriptions should expose the same names and parameter lists. Comparing the built SQL text for a given key before and after would catch any lost space between joined literals.